Every window-services bundle (game, trade, reading, spell and others) repeats the same bookkeeping by hand. Each one keeps a "previous" pointer per service, installs all of them in its constructor and puts them back one by one in its destructor. That is easy to get wrong: a missed restore, or a mismatched world versus program installer, silently leaves a dangling service behind. Restores also run in install order rather than reverse. I want each bundle to declare only which implementation replaces which service, with installation and restoration tied to object lifetime. Reading services should also use the shared program-services mechanism.

Today `GameWindowServices::Objects` holds thirteen window implementations and thirteen matching `previous*` pointers. The constructor calls `installWorldService`, `installService` or `installWindowNotices` for each one and stores what it displaced. The destructor walks the same list and reinstalls every saved pointer. Trade, reading and spell services copy this pattern with their own member lists. The interface, the implementation, the installer flavour and the saved pointer all have to agree across three separate places, so adding or removing a service means editing all three. Restoration also happens in install order. That only works because no bundle installs the same interface twice.

I want one small holder per service, written as `InstalledService<Interface, Impl>`, which I add to the shared program-services header if it is not already there. The reading file gains an include of `windows/program_services.h` for it. The holder owns the implementation, installs it on construction, and reinstalls the saved previous pointer in its destructor body before the owned implementation is destroyed. That order matters: the service registry must never point at a destroyed object. Forwarding constructor arguments lets the decorating implementations keep wrapping the current service, so `containers { worldService<ContainerViews>() }` still captures the outer implementation. With that, each `Objects` struct becomes a plain list of members, the outer constructors have empty bodies, and the destructors become `= default`.

A helper function that installs a whole list would also work, but it would still need the saved pointers stored somewhere and restored somewhere. A per-member holder ties each install to its own lifetime, and member destruction order reverses the install order for free. That LIFO order is the correct one if interfaces ever overlap.

The holder has to choose the right installer for each interface. Today `ContainerViews`, `PaperdollViews`, `ObjectViews`, `OverheadTextViews`, `DragViews`, `EquipmentRules`, `StepClosedWindows` and `MapWindows` go through `installWorldService`. `WindowNotices` goes through `installWindowNotices`. The rest use `installService`. I need to keep that split exactly, probably with a per-interface trait or overload, and check every interface used here against it. Timing changes slightly too. Installation now happens as each member is constructed, not after all of them exist. So a later member's constructor argument would see an earlier member's install if the two shared an interface. No bundle does that, but I'll check each constructor argument against the earlier members of the same bundle. I also need to confirm that no implementation looks up another service in its constructor and relies on the old ordering.

Reading services also keep their own static `unique_ptr` behind `programReadingServices()`. I'll replace that with `installProgramServices<ReadingWindowServices>()` and `uninstallProgramServices<ReadingWindowServices>()`, matching what game and spell services already do. `registerServerWindowHandlers()` still runs after installation. I should confirm `uninstallProgramServices` exists and behaves like the old reset, including being harmless when nothing is installed.

Tests should pin down three things. After constructing a bundle, each interface resolves to the bundle's implementation. After destroying it, each interface resolves to exactly the pointer that was there before, including null. Stacked bundles, such as trade over game (both replace `ContainerViews` and `ObjectViews`), unwind correctly when destroyed in reverse. A test should also cover reinstalling reading services twice in a row and then uninstalling, and one case per installer flavour, so a world service is never restored into the program registry or the reverse.